The row cursor's header (SQLiteRowCursor) uses a member naming style, a trailing underscore as in mode_, keys_ and error_, that the rest of the code base is moving away from in favour of an m_ prefix. Its declaration comments are also thin. Condition, ChooseKey, AppendRow and NoteRowError say only in a phrase what they do, and the real explanations sit above the definitions in the source file instead. I want the header to follow the project's naming convention and to hold the full behavioural descriptions, so that readers learn the cursor's contract from the header alone. Behaviour must not change.

Today the class keeps its state in members named db_, set_, table_, rowIO_, mode_, keyName_, canAppend_, keys_, index_ and error_. The inline accessors Mode, Count, Index, CanAppend, CanGoBack, CanGoForward and ErrorText read them directly. The matching source file and the cursor test fixture use the same trailing-underscore style, and other classes such as ParamLine are being moved to m_ names at the same time. So this is a consistency pass. I rename every member to its m_ form, and rowIO_ becomes m_rowIo, matching the fixture's new name. The accessors keep their logic exactly: CanGoBack is still m_index > 0, and CanGoForward is still m_index + 1 < Count() or m_canAppend.

The other half is the documentation. The source file has block comments above ChooseKey, Start and the constructor. The ChooseKey comment explains that the rowid is picked when the table has one under a name no column takes, that the single key column is used otherwise, and that the method fails with the reason in the error member. I move that wording into the header and point it at m_error, then drop the copies in the source. For Condition I state what it returns: the rowid compared with its number, or the key column compared with its value as a string literal. The test expects "_rowid_=1" and "code='it''s'", which fits that. For AppendRow I note that the new row's full 64-bit rowid becomes the identity of a new last row, which is made current; I should check this against its body in the source before writing it. For NoteRowError I mention the connection as a fallback message source; that also needs checking against the implementation.

Keeping the comments only at the definitions would be the other option, but the header is where callers look. Duplicating them invites drift, so each description lives in one place.

Everything that names these members has to change together: the constructor's initializer list, ChooseKey, Start and the rest of the source file. Any other code touching them by name also needs a look, though they are private. Since nothing behaves differently, the existing cursor tests are the check. ChoosesRowIdentity covers rowid choice, a key column that needs quoting, and the failure for a two-column WITHOUT ROWID key. WhereAndOrder covers filtering and sorting. Both should pass unchanged, apart from the fixture's own member renames.